Building a straight-line entity record is currently repeated by hand in many places. The hatch line adder, segment adders, connector code, preview drawing and trim code all zero a buffer and write the size, kind and four endpoint coordinates themselves. This should be done in one place, so the line record layout has a single source and copies cannot drift apart.

In AddHatchLine I currently declare a zeroed byte array of kLineSize and fill it field by field. I write the size with PutU32 at kHdrSize, the kind with PutI8 at kHdrKind as kKindLine, and the two endpoints with PutF64 at kLineX1 through kLineY2. Then I pass it to AddRecord. The same sequence appears nearly word for word in at least six other call sites. Some use a raw array, some use std::array, and one reuses a member buffer. I want a helper that returns the filled record by value. It should live in a new host/line_record.h, with a companion that writes into a caller's buffer for the trim state case. Then each site only passes the four coordinates.

Returning by value is fine here. AddRecord probably copies the bytes, so a temporary that only lives through the call is enough. That needs checking in the drawing list code, though. Attributes like colour and line style still get written afterwards by the callers that need them. The preview loop then builds a fresh record on each pass instead of reusing one. A test should confirm the helper zeroes the buffer, sets size and kind, and places the coordinates exactly as before.